Under the Parameters menu, the Digipeater and Mailbox items do nothing yet. The same goes for Communications under its Terminal submenu. All three are marked as coming later. They should open their parameter dialogs, which the user can fill in from the keyboard and confirm, the way Call Signs, Display, Link and the other parameter dialogs already work. After the Communications dialog is confirmed, the TNC should restart if the settings ask for a restart, because the TNC only takes new line settings at a restart and the port follows it.

Today TMainWindow answers commands such as CM_Display, CM_Link and CM_PACKETFORMAT through its Respond table. Each handler builds a dialog from a named resource and runs it through GetApplication()->ExecDialog. CM_Digipeater, CM_Mailbox and CM_Communications have no entries in that table. The menu registration flags those items as Later. So the user can see them but cannot get to the dialogs.

The Digipeater and Mailbox handlers follow the Display pattern. They open TDigipeaterDlg on "DIGIDLG" and TMailboxDlg on "MAILBOXDLG", and I include their headers next to the other dialogs. Communications needs more than that. The TNC only applies new line settings when it restarts, so I keep the result of ExecDialog. If it is IDOK and tncparms.miscparms.DoRestart is set, I call the existing RestartTnc and pass it the same message. If the user cancels, nothing restarts. If the user confirms with DoRestart off, the settings are saved but nothing restarts. I could put the restart inside the dialog's OK handling instead. I keep it in the main window because RestartTnc is a main-window action, and the dialog should only edit parameters. The header needs the three new declarations, and the Later markers come off the menu items.

Tests should go through the menu from the keyboard. Each dialog should show its caption. Tab should move in reading order, with each radio group counting as one stop at its checked button, and then wrap back to the start. A mnemonic-driven run should confirm the exact text sent to the TNC; Digipeater, for example, should produce the expected Mid, Beacon, Dfrom and Hid commands. For Communications, a test should pin down that confirming with DoRestart set restarts the TNC, and that Cancel does not.